When a style's name is refused by the host because another style already holds it in a different case (for example "a" next to "A"), the conversion retries with a numbered name such as "a 2". Today that numbered name can collide with a style in the same document that is really called "a 2". One of the two then loses its own style sheet or ends up sharing a sheet and size with the other. This happens for both character and paragraph styles. Each style should keep a sheet of its own with its own attributes, and a refused name should skip any numbered name that belongs to another style in the document.

Today AddWithFreeName cuts the style's name to the host's limit and asks the host for it. If the name is refused, TakenNames::Offer tries " 2" up to kMaxNameSuffix. It passes over only the names the conversion already knows are taken, meaning sheets made so far. A style that comes later in the chain and is literally named "a 2" is not in that set yet. So "a" (refused beside "A") takes "a 2". When the real "a 2" arrives, it either gets a further number or fails, and the sizes end up on the wrong sheets.

My fix is to note every style's display name before any sheet of that kind is built. In BuildCharacterStyleSheets and BuildParagraphStyleSheets I walk the chain once into a HeldNames set in ctx->hostNames.styles, indexed 0 for character and 1 for paragraph. The names are case-folded with FoldNameCase, since the host compares names without case. Offer then takes that held set and skips those names as well. I considered reserving names after the fact or renaming the later style instead. Both would still rename a style that has a perfectly good name of its own. Reserving the names up front keeps every name the user chose and moves only the refused one. The same held set backs a StyleNameHeld query, so other code, probably the bullets/numbering naming, can ask whether a name is already spoken for.

One edge case needs care. A style's own name is in the held set too, so the held check must apply only to numbered candidates, never to the style's own name. Otherwise "a 2" could not take its own name. The test should build "A", "a" and "a 2" in both kinds, with distinct sizes. It should expect the names Normal, A, a 3, a 2, with sizes 10, 11 and 13. It should also check that FindHostStyleSheetIndex puts "a" on sheet 3 and "a 2" on its own sheet 4.